On some systems the check boxes and radio buttons on the Search and Replace pages cut off their captions. Their widths are fixed numbers or equal thirds of the page, and those only suit one particular font, so larger or different system fonts truncate the labels. I want every box on both pages to show its whole caption at the stored default window size, whatever fonts the system uses. Each box should stay inside its page and not overlap its neighbours. Users should be able to read every option without resizing the window.

Right now `LayoutPages` places everything by hand with constants. The expression-type group is 76 by 84, and each radio button inside it is 68 wide. The search-page check boxes sit in three rows at y 44, 58 and 72. Each one is `cw = max(30, ew/3)` wide, starting at `ex = 80`, and the last row holds only `chkFileMatchCount`. The Replace page splits `pw` into thirds the same way, and the backup row uses one and a half thirds per box. `chkLineStart` and `chkLineEnd` are fixed at 74 and 70. None of these widths depend on the caption or the font, so a wider font simply clips the text.

Bumping the constants would only move the problem to the next font, so I want widths measured from the text itself. I'll write a helper that takes a box's caption and strips the mnemonic marker, turning "&&" into one "&". It then selects the control's `WM_GETFONT` font into a DC, falling back to `DEFAULT_GUI_FONT` if the control has none, and measures the string with `GetTextExtentPoint32A`. The result is that width plus `SM_CXMENUCHECK` plus a small margin of 8. The DC needs releasing on every path, so I'll wrap `GetDC`/`ReleaseDC` in a small RAII class and use `SelectGuard`, probably from `winlib/Handles.h`, for the font. If `GetDC` fails, the helper returns 0.

On top of that I'll add a column layout for rows of boxes. Each column is as wide as its widest caption across the rows. Any room left over is shared equally among the columns. If the captions don't fit, every column gets `max(1, width/n)`, so nothing goes negative. Integer division can leave a few pixels unused on the right, which is fine.

Three boxes in a row next to the group is the tightest spot, so I'll regroup the search page. The group's width comes from its widest radio caption, with 62 as a minimum plus 12 of padding, and the group shrinks to 69 tall with the radios at 15, 32 and 49. Beside it, rows at 44 and 58 hold CheckCase/WholeWords and SubDirs/ShowNumbers. The row at 72 then starts below the group's bottom edge at 69, so ShowFilenames, ShowFilePath and FileMatchCount can use the full page width from x 0. On the Replace page, the two rows move up to 46 and 60 and the backup pair goes to 74, so the page bottom has more room. `chkLineStart` and `chkLineEnd` each take at least their old width or the measured one, and `chkLineEnd` follows `chkLineStart`'s right edge plus 2. Rows are 14 high and placed 14 apart, so they touch but don't overlap.

The includes of `ResultNodes.h` and `ResultTree.h` look unused here, and I think I can drop them, though I should check that the build agrees. I also need `<vector>`.

The test should open the form and assert that its window is 582 wide, the stored default. Then, on each tab, it should check every box from the real font: width at least the text extent plus the check mark, window rect inside the page's client area on the left, right and bottom, and no intersection with any box placed before it on that page. Its measurement leaves out my 8-pixel margin, so it asserts the caption fits, not my exact numbers.